The movie fuzzer feeds arbitrary bytes through the reader, the playhead, the renderer and the sound mixer. It never runs a movie's scripts. Movies can now run ActionScript 1 and 2 in a scene that the player and the info report both use, so that interpreter gets no fuzz coverage at all. For a scripted movie the fuzzer should also play a few ticks of its scene and run its buttons' scripts. It should touch variables by path, jump frames, and draw what the scene shows. Runaway scripts must stay bounded so every input finishes quickly.

Today the fuzz entry reads the bytes as a movie, draws a few frames with the pointer over buttons, and mixes its sounds into a block. Nothing about scripts is exercised. The player builds a movie::actions::Scene when a movie is Scripted and does not need an unsupported script (!NeedsScript), and so does the info report. The fuzzer should use the same condition, so it reaches the code users actually hit.

Fuzzing needs tight bounds, so I pass the scene a ScriptLimits of its own alongside the movie limits. I set StepsPerTick 2000, StackDepth 1000, StringBytes 1<<16 and Clips 256. Infinite loops and growing strings then hit a limit quickly rather than timing out the fuzzer. The default limits could be much larger.

I attach the scene to the existing renderer with SetScene and tick it four times. After each tick I check that the root frame lies in [0, max(1, FrameCount())). The max covers a movie with no frames, where frame 0 must still pass. Then I draw. Next I run every button action's Scripts from the Dictionary directly, so button code runs without pointer events. I set and read a variable through both dotted/colon and slash paths, which exercises path parsing on clips that probably don't exist. Finally I GotoFrame to the last frame already computed above and draw once more. The renderer's reference to the scene must not outlive the scene, and here the scene lives to the end of its block, after which the renderer draws nothing more. The header comment needs updating to say that scripted movies are played, their button scripts run, and they are drawn as the scene has them.